When a proxied body of 2 MB or more goes to a very close client such as one on loopback, the system lets that client's receive buffer grow past 3 MB. Bytes then sit there long enough to fall out of cache before they are copied, which slows the transfer. Close, large transfers should run faster, and farther clients should keep the system's own buffer sizing.

This POSIX socket file can already report a connection's segment size through TCP_MAXSEG. It has no way to learn the round-trip time or to fix the receive buffer. The relay code needs both so it can tell a near client and hold that client's buffer at 512 KiB. So I am adding roundTripMicros, which reads tcpi_rtt from TCP_INFO and returns -1 when getsockopt fails, and setReceiveBuffer, a plain SO_RCVBUF setsockopt. Its failure is probably harmless to ignore, because the system's sizing then stays in place.

I am following the pattern of segmentSize, which answers 0 where the system does not tell. RTT uses -1 instead, because 0 µs is a real value. The Winsock file needs a matching stub for roundTripMicros and its own setReceiveBuffer, and the header gets the declarations. A test should check that on a connected loopback socket the RTT comes back non-negative, that a bad fd gives -1, and that SO_RCVBUF reads back at least the size that was set.